The HTML export of the data listing should open with the organisation name from the settings and show the configured currency code. Without these, a printed or shared report does not say whose accounts it covers or what currency the amounts are in.

The export function in the datastore layer takes only the database file, a query and the output path. It has no way of knowing the organisation name or currency unit, because those live on the main window (Nazev, JednotkaMeny) after it reads the settings. I do not want the datastore to reach up into the GUI or to reread the ini file itself. So I am letting the window register a provider with the datastore. It returns a small struct holding the name and the currency. The window sets it in its constructor. It clears it in the destructor, but only when it is still the current hlavni, so a dangling lambda never outlives the window. The export then asks the provider for these values when it writes the header and the closing line. That side still needs wiring in the exchange module. When no provider is set, the export should probably fall back to leaving these values out.

The test writes settings with Nazev=Obec Lhota and JednotkaMeny=EUR and builds a Thlavni from that folder. It exports SELECT * FROM Data through okno.SouborDatabaze(). It then checks that the HTML contains an h2 heading with the name and that the currency code appears.